The plan dialog and the compensation dialog each carry their own copy of the code that fills a checkable list of measurement names and reads back the checked ones. The copies have already drifted slightly: only the plan dialog blocks signals while filling. The two dialogs should share one implementation so they stay consistent. The duplicated ISO-line builder in the tests should likewise live in one place.

Right now TPlanDialog::Reset clears d_candidate_list under a QSignalBlocker and adds one checkable, selectable item per measurement name, all checked. TPlanDialog::Candidates walks the rows and collects the text of the checked items. TCompensationDialog::Reset does the same fill without a signal blocker, checking only names in `selected`. Its private Checked_Measurements repeats the row walk. I'll move both halves into a small shared helper in the gui directory. It takes a fill step with the list, the names, and the set to check, plus a read step that returns checked texts in row order. The plan dialog then passes the names as both the items and the checked set, which keeps its "everything checked" default. I'll drop Checked_Measurements and its declaration, and call the helper directly in Compute. I still need to check whether the shared fill blocks signals, because the plan dialog relied on that and the compensation dialog did not.

On the test side, two files define an identical Iso builder. I'll move it into the shared test-support header as an inline function and qualify the calls. A test of the helper should pin down these points: only names in the checked set come back checked, items are user-checkable, the read-back preserves row order, and refilling clears the old rows.